A restore needs to pull one particular file out of an open archive, to a path of its choosing, and get a digest of the content without reading it a second time. Today the archive only extracts by wildcard mask. Masks ignore letter case, and a mask without a folder matches that name in every folder. So a path that holds '*' or '?', or that differs from another entry only in case, brings other files along. That could put an older version over one already restored from a newer disc. I want entries picked by exact name and extracted one at a time to a given file. A failed file should be handled as extraction handles it now.

Right now `extractEntry` does all the work of writing one entry. It ensures the target's folder and opens the target with `CreateNew`, dealing with an existing file or link there. Then it seeks to the entry's data, attaches `context.out` and decodes with a progress callback. After that it finishes the writer, checks the result, and sets stamp and mode under a remover that deletes the file on failure. All of this is tied to an `ExtractContext` that only the mask-driven `extractFiles` builds. The restore code works around the masks with `maskSelectsOthers`, which checks whether a mask would catch other entries. The real need is to name the entry exactly and say where it goes.

I'll keep the folder step in `extractEntry` and move everything from opening the file onward into a private `writeEntryFile`. It will take the writer, reader and decoder directly, plus an `onData` callback. `extractEntry` calls it with an empty callback, so its behaviour should not change. The callback goes into `decoder.decode`, which now needs a parameter that hands each piece of content over as it is written. That change to the decoder still needs doing and a careful look, so a digest sees exactly the bytes that land in the file. I could copy the body into a second function, but the create-or-replace rules, the CRC check and the cleanup must stay identical, so sharing them is better.

The public side is `findEntries` and `extractEntryTo`. `findEntries` compares against `zipreader::displayName` exactly, skips folders, and returns every match in directory order. A duplicated name is then visible to the caller instead of being silently chosen. `extractEntryTo` takes the engine lock, requires an open archive, and refuses a folder entry with `CannotCreateFile`. It runs `writeEntryFile` inside `attempt`, so a fault reaches `onProcessFileFailure` just as in `extractFiles`. It returns true only when the attempt went through and the write was not cancelled. It does not create the target's folder; the caller must make sure it exists.

A restore extracts many small entries one after another, and the reader, decoder and writer buffers are large. So I'll keep them in an `ExtractSession`, built on the first call from `m_path`, `m_file` and `m_lastDisk`, and held in `m_extractSession`. The risk is state left behind after a failed entry. The writer is re-attached and the reader seeks again on each call, which should cover that, but the test has to prove it.

The test should corrupt the data of a stored entry and check several things. Without a handler, `extractEntryTo` throws `BadSizeOrCheckSum` and leaves no file. With a failure log attached, it returns false after one message, again with no file. The same archive object must then extract another entry correctly, which shows the reused session recovers.